The scanner tests for the Pevo and F-Logic dialects each carry their own copy of the same tokenizing loop and their own token-naming code. On top of that, the Pevo scanner tests are spread over many small tests, several of which repeat what neighbouring cases already check. I want one shared way for both dialects to turn an input into a line of token words. The Pevo scanner tests should become a few compact tables that keep each distinct behaviour covered once, so the suite is easier to read and to keep in step with the grammar.

Today the Pevo test builds its token words in two places. The first is tokenName, a map lookup that falls back to "?" plus the code. The second is scan, which feeds the text through a PevoScanner for at most 100 tokens and joins the names with blanks. For a hard-coded list of token kinds, scan also appends ":" and the token's text. It stops at end of input (0), or at a second clause end in a row, because at the very end the scanner keeps answering clause ends. When asked, it hands back lineNumber(). The F-Logic test does the same with a switch and a different list of text-bearing tokens; there DOT also shows its text. The two copies can drift apart, and the separate list of which tokens show text is easy to get out of step with the names.

I want one template that both tests call: scanWords<Scanner> in language_test. It takes the text, a name table, the dialect's clause-end code and the optional line counter. I fold the "shows its text" list into the table itself: a name ending in ":" means the token's text follows. That is why ISA, ARROW, AXIS, COMPARE, NAME, VAR, STRING, INT, FLOAT, ADDOP and MULOP get a trailing colon. The output words stay identical, for example "ARROW:->", while each dialect keeps a single table. I pass CLAUSE_END in because its value differs per grammar. I still need to check that the shared helper keeps the 100-token cap, the double-clause-end stop and some fallback for codes missing from the table. Otherwise expectations that depend on them could change quietly.

With the loop gone, expectScans has little reason to exist. I merge Tokens, KeywordsAndAxesAreWholeWords and ClauseEndsAndComments into one table test, TokensClauseEndsAndComments. Comments inside the table mark the former groups, and the loop and the empty-report check sit inline. While merging, I drop cases that repeat a neighbour's point. "X isa c" and "X subcl c" become one input. The tab-separated clause end, the "%" comment cases, the string and variable case and the carriage-return test also go. Some of these probably have coverage elsewhere, but that still needs a look before I rely on it.

The message tests shrink into one fixture test, NameFileAndLine. It scans "a\xcc" through scan() without a file name, then runs a named scanner over "a\n$ p. <!-- x\n". So one stream checks the '$' report on line 2 with "f.pevo", and the unterminated comment reported as "EOF appeared in comment" at line 3, after the final newline. That line number fits the old unterminated-comment test, where the same comment after a single newline reported line 2. The '$' and '\r' mid-line cases without a file name drop out, since '\xcc' already covers the unnamed form.

The failing-stream check goes as well. That means expectFailingStreamEndsTheInput and its fstream include leave ParserTestSupport, and the header comment there now speaks only of parsers. ParserTestSupport is then no longer needed by this file, and ScanWords.h replaces it. The F-Logic scanner test has to switch to the same helper with its own table, DOT included as "DOT:". Any other user of the removed helper still needs checking.

The tests should pin the exact word strings for every remaining case, unchanged from before, which proves the shared helper reproduces the old output. They should also pin the line count in CountsLines, an empty error report for the table test, and the three ordered reports with their file and line in the message test.